The ID3 tag editor window writes only a file's ID3v1 block. A file's ID3v2 tag goes stale when the user edits, and a file that has only an ID3v2 tag can't be saved. Under the main window's "Håll ID3v2-taggen i takt" setting, the window's save should also update the ID3v2 tag and should accept files that have only that tag.

TID3Form is the ID3v1 editor dialog. It holds the file name, Fil_, and an unowned Journal that a caller may set. Nothing in it knows about ID3v2. I mean to add a setter, SetKeepID3v2InStep, that the main window calls from its own setting, and to make it default to off. With it off, the window on its own, as in tests, behaves as before, and an ID3v2-only file is still refused. I keep this as a plain flag passed in rather than having the dialog read the settings. That matches how SetJournal injects its collaborator and keeps the dialog testable.

With the flag on, the save should write only the fields the user changed into the ID3v2 tag. Otherwise untouched ID3v2 values, such as a long title that ID3v1 cuts, would be overwritten with the shorter ID3v1 text. The genre combo is the awkward case, so I track genrePicked_ and reset it whenever the fields are filled. For an ID3v2-only file, the ID3v1 block is appended. Tests should pin down three things: with the flag off, such a file is refused; with it on, only the changed fields reach ID3v2; and an unpicked genre is left alone.